A few statements in the file converter tests run past the project's line-length limit. These are the closeHeader call that points at a folder that does not exist, the convertFile call to such a folder, and the isSameFile check in the long-path test. Other test and source files have the same problem. The lines should be rewrapped to fit the project's formatting style, so that a formatter check passes cleanly and the code is easier to read. No behaviour changes.

This is formatting only. In ConvertFileAndCloseHeaderDirectly, the EXPECT_FALSE around closeHeader with the "nowhere/" folder is one long line, and so is the EXPECT_FALSE around convertFile with the same folder. In PathsBeyondTheOldLengthLimit, the EXPECT_TRUE around Zenlo::isSameFile comparing deep + "deep.h" with the path through "." and nativeSeparator is also too long. I wrap them the way the formatter would. Where the whole inner call fits on the next line, it goes there whole, as with closeHeader and isSameFile. Otherwise I break inside convertFile's argument list, keeping the arguments together on one continuation line. I could pick my own break points, but that would fight the formatter and churn again on its next run. So I match its output exactly, and the other files get the same treatment, for example the settings-parsing test and the argument conversion in wmain.

The expressions must stay token-for-token identical. That means the same arguments in the same order: in("a"), 0, the nowhere folder, u"x.cpp", 0. It also means the same expectation macros and the comments left in place. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check over the file should report no differences.